Recordings and videos that cannot be played need to fail the same way every other bad recording does: no stream, and the "unrecognised file format" error, whatever the file extension claims. This covers truncated containers, an MP4 with no sound, an HTML error page saved as .mkv and an empty file. Files that are misnamed should play what they actually contain. A phone-call AMR cut mid-frame should play up to the cut. A video larger than 4 GiB must report its exact size and length, and seek exactly. Callers rely on one error code to tell users a file is unusable.

The library tests already check that bad input fails with a reason and that the library stays usable afterwards. The newer formats are not covered: AMR, Opus in Ogg or Matroska, WebM, and the video containers MP4, MOV, 3GP, MKV, AVI, WMV and FLV. A damaged file of one of these probably goes down the demuxer path and may come back with some other error code, or it may even open a stream. Callers only show "not a recording" when they see BASS_ERROR_FILEFORM, so every one of these failures has to map to that single code. I still need to check where the decoder's open errors are turned into BASS error codes, and whether a demuxer failure, a file with no audio track and a zero-length file each land there.

For the test I write real files into a folder under the system temp directory rather than using memory streams, because file names matter here. The test has to show that the extension does not decide the result. I take fourteen of the container fixtures and cut each to its first 100 bytes, which ends inside the header. I also add silent.mp4 as a file with no sound, an HTML "Not found" page named page.mkv, and an empty .amr. Each case gets a SCOPED_TRACE so a failure names the file. The folder is removed at the end.

The reverse case is a real AMR call saved as call.mp4. It has to open and report 8000 Hz. That pins down that the format is detected from the content and not from the name. If detection currently prefers the extension, that needs to change. It fits the decoder work going on next to this: the codec claims table, and AMR no-data and comfort-noise frames played as silence.

The truncated AMR case is precise. It is the 6-byte "#!AMR\n" header, then 50 frames of 32 bytes, then 13 bytes of a partial frame. The stream must open, and its byte length must be within one frame (160 samples × 2 bytes) of 50 × 160 × 2. I allow that tolerance because a half frame may or may not decode to something. The stricter check is that reading with BASS_ChannelGetData until it returns -1 yields exactly the reported length. The declared length and what is actually delivered must never disagree, or playback would end early or hang before the end.

The other gap is size. A video past 4 GiB, built by make_big_video as a sparse file with its sound beyond the 4 GiB mark, exercises every 32-bit offset in the file reading and seeking path. BASS_StreamGetFilePosition with BASS_FILEPOS_END must equal the file size on disk, and the test also asserts that this is above 4 << 30, so the fixture cannot quietly shrink. The length in bytes must equal the reference samples × 2. A seek to 30.5 seconds plus 6 bytes tests a target that is not on a whole second. The position must read back as that exact target, and the next 8000 bytes must match the reference at that point. If any offset in the I/O callbacks or the position reporting is still 32-bit, this test is where it shows, so that path needs auditing.

The streams these tests read are opened in decode mode, and device playback of the same formats is covered separately. What these tests pin down is that all unusable files give the same error, that content wins over the file name, that partial AMR frames are handled consistently, and that files beyond 4 GiB are measured exactly.